Extensions cannot see function call timing. The chronology switch only echoes its argument back, and a function record's chronology fields are an untyped pointer and a bare count that nothing fills. An extension should be able to turn call stamping on, run the target, and then read each function's entry and exit cycle stamps from its record. The sample extension should show this working, so the feature can be tested.

Today SetChronology returns its value and has no other effect. The record's chrono is a void pointer, so an extension has no structure to walk. With the debugger side now keeping a chain of chunks per function, each holding ten entry stamps and ten exit stamps, and copying that chain into the public record, the sample extension needs two commands. "io chrono on" calls SetChronology(1) and prints the result. "io chrono" walks every file's functions and prints each one's count, its number of chunks, and whether its stamps are ordered.

The ordering check runs through the chunks in sequence. Full chunks count all ten slots. In the last chunk the walk stops at chronocount, because that value indexes the last chunk and not the total. Each stretch has to exit no earlier than it entered, and the next one has to enter no earlier than the previous exit. A function that was never stamped has no chunks, so it prints "count 0 chunks 0 ascending". A test should pin down three things: those zero lines when the switch is off; add, fact and main reading 6, 5 and 7 in a single chunk once it is on; and the stamps disappearing after a zero.